Analogue devices get no polling from the session loop. Nothing reads their zones, no value changes reach OnNewADC, and a device's type never reaches OnNewTypeEventADC. Owners subscribed to those callbacks hear nothing. The loop should poll analogue zones and report both the device type and any value that moves past the configured deviation.

The loop thread already relays several kinds of reports to the owner through reason codes in this header, and dispatchLoopReport maps each code to a callback. kReasonAnalogue already leads to OnNewADC, but no code exists for a zone's device type, so OnNewTypeEventADC cannot be reached. I am adding kReasonAnalogueType as 16, after 15 and before kReasonBadLoop at 20, with the message value carrying the type. I am reusing the OwnerMessage route rather than calling the callback straight from the loop, so the report crosses threads the same way as the others, and ReportToOwner returning false still means work was switched off.

The polling itself is a new step, RunAnalogueStep, called every tmSendA ms. While a device's type is unknown, the step asks for the type once and reports it for every zone. After that it reads one zone per step, round-robin. A reading is reported on the first read, or when it moves by more than FDiviationADC from the last value. The step skips devices that are lost, have no zones, or have a number outside 1–127. The test should check that a move equal to the deviation is read but not reported, that a larger move is reported, and that the type is reported once.